Message texts are filled in three different ways. Some use a helper that replaces only the first "%1". The check page has its own numbered-placeholder filler. The download-time status runs a printf format from the texts table through snprintf into a fixed-size buffer. Texts should not need to know which mechanism reads them, and a printf-style text can break badly if its specifiers drift from the arguments. I want one numbered-placeholder way of filling every message, with identical wording and date formatting on screen.

Right now the prediction dialog builds its disk-error message with ReplacePlaceholder from the refresh-text code. That helper swaps only the first "%1" and ignores any other placeholder. The dialog builds the "downloaded at" status by passing text::kDownloadTimeFormat to snprintf with six ints into a stack buffer of kMaxText + 1 chars, which silently cuts a long text. The settings dialog and the failure-reason code also use ReplacePlaceholder. Meanwhile CheckPage already has Fill, which handles %1 to %9 in one pass and never reads a value as a format, plus TwoDigits. I plan to move those two into a shared header, use them everywhere, and delete ReplacePlaceholder rather than keep two fillers. Widening ReplacePlaceholder would still leave the snprintf path.

The date then becomes Fill with the year from std::to_string and the other five fields through TwoDigits, so the zero-padding stays the same. kDownloadTimeFormat itself has to change from printf specifiers to %1 to %6, and every other text fed to Fill needs checking for stray printf specifiers. Fill treats a '%' followed by anything other than a valid index as literal text. The ternary between the two disk texts becomes a const char*, which Fill's string_view parameter accepts. Tests should pin down that single-digit months and hours come out padded, and that a list path containing "%1" or "%" appears literally in the error message. They should also check that Fill leaves unknown or out-of-range placeholders alone.